The outdoor-advertising firm list needs its priority mark to show whether a firm has keywords. Today the record reader ignores the "Keywords" column, so the row builder cannot know this. Each firm record should report whether it carries non-empty keywords.

TFirmRecordReader looks up its column indices once in the constructor. For firmCol_ the lookup can come back negative, which means the query lacks the column, and read() checks for that before touching it. It never looks at "Keywords". The row builder is getting an option where the priority mark stands for keywords instead of prioritet, so the record needs a plain boolean next to HasPage and HasDopInfo. I will add a keywords_ index, resolved the same way as the other columns, and set HasKeywords in read(). The header has to change as well: the new field in TFirmRecord defaults to false, and the member goes into the index list.

Queries that do not select Keywords must not break. So the flag is true only when the index is non-negative and the field's string is not empty. A value of only whitespace still counts as present; I will not trim here. A test should read a dataset with no Keywords column and expect false. It should also expect false for an empty value and true for a non-empty one.